The repr and str texts of an interval are produced by the platform's printf-style formatting, so their decimal separator follows the process's numeric locale. A program that sets a locale with a decimal comma, such as German, gets texts like "0x1,8p+0". repr is meant to read back bit for bit through the literal parser, so this breaks round-tripping, and str becomes inconsistent between machines. Both texts should always be exactly what printf gives in the "C" locale, whatever locale the process has set. Parsing interval and decorated literals should likewise ignore the locale.

Right now hex_endpoint_text and decimal_endpoint_text both go through a small printed helper that calls snprintf with "%a" or "%.17g" into a 64-byte buffer. The header even says that the radix character follows the numeric locale. So once a caller runs setlocale with something like de_DE.UTF-8, repr can print a comma where the parser expects a point, and the promise that repr is exact and reads back falls apart. The infinities and the "0" for either zero are handled before snprintf is called, so only finite nonzero endpoints are affected, plus both zeros in hex.

I could switch to the "C" locale around each snprintf call, or pass a "C" locale object with uselocale/newlocale. setlocale acts on the whole process and is not thread-safe, and the newlocale route is POSIX-specific. std::to_chars is locale-independent by definition, so I'll use it. For decimal output, general format with precision 17 matches "%.17g". Hex is the awkward one, because to_chars with chars_format::hex writes no "0x" prefix. I'll take std::signbit(v), prepend "-0x" or "0x", and format std::fabs(v). That also gives negative zero as "-0x0p+0", the same as printf. The hex form is the shortest exact one, including subnormals written as "0.0000000000001p-1022", which is what I expect glibc's "%a" to produce. The test will confirm that against the real printf. The buffer stays at 64 bytes, with the size type changed to std::size_t. No endpoint text goes past 24 characters, so I can use r.ptr without the old guard for a non-positive return. I also need to reword the header comment so it says these are the "C"-locale printf texts regardless of the process locale.

The first test has to show that the new texts match printf exactly in the "C" locale. That is the contract, and comparing against the platform's own printf is the most direct check. I'll feed it fixed cases: both zeros, ±1, 0.1, 1e-5, 1e16, 1e17, 1e300, ±MAXD, ±TINY, 3*TINY, 0x1.fffffffffffffp-1023 (which rounds to the smallest normal) and the smallest normal. I'll add 100,000 values from draw.any() and 100,000 random bit patterns, skip non-finite values, and require more than 150,000 checked. The test compares both repr_text and str_text, with str's zero written as "0".

The second test sets de_DE.UTF-8, and skips if that locale isn't installed. It confirms that "%.1f" really prints "1,5", then formats some intervals and parses "[1.5, 0x1.2p+1]" and "2.5?1e2_com". It restores the "C" locale before any assertion, so a failure can't leave the process in the wrong locale for later tests. The expected results are exact strings, and for the decorated literal, [240, 260] with com. Whether the parser is already locale-independent still needs a look. If it isn't, this test will show it.